When the knowledge service answers a document upload with a redirect, the client should not quietly follow it. Today a 302 or 303 can turn the upload into a GET that lands on a sign-in page. A redirect can also carry the document, and the request's headers, to a different host. Instead, such an upload should fail with the error "服務回應轉址（HTTP n），資料未送到新位址", and nothing should reach another host. The one exception is a 307 to the same host, which keeps the method and body and should still deliver. Separately, the secure-then-plain retry should now run only when a site turns it on.

Uploads go through `UploadKnowledgeFile`, which posts a multipart form with the file under `dw_file` to `context.uploadURL`. As I understand it, the HTTP layer lets the transfer follow a redirect by itself, so the caller only sees the last reply. A 302 or 303 switches the POST to a GET. If that GET hits a page that answers 200 with HTML, the outcome depends on how the reply is parsed, which makes a misleading or vague upload error likely. A 301, 302, 307 or 308 that points to another host carries the request there, along with headers that may hold a token or key.

I plan to handle redirects in `PerformHttp` rather than in each service call, because every caller that sends data runs into the same problem. Each exchange runs on its own handle. Automatic following is off, and a redirect's absolute target is captured as a location. A request sends data when it has a body, has a form, or uses a method other than GET. For such a request, a redirect is followed only when the status is 307 and the target is the same host. Same host means the same name and port, or the same name moved from http on port 80 to https on port 443. Any other redirect on a data-sending request becomes a failure carrying the status. The upload path then turns it into the message above.

For requests that do follow a redirect to another host, only headers that carry no account data go along: Accept, Accept-Language, Accept-Encoding, Cache-Control and User-Agent. Everything else stays behind. I prefer this allow-list to a deny-list because the project sends several vendor-specific key headers, and a new one would otherwise slip through.

The edge cases I care about are these. A 302 or 303 to another path on the same host still fails, because following it would drop the body. A 307 to the same host must still succeed, with the form intact. A 308 to another host fails just like a 301. Ports and scheme case matter in the host comparison. The 307 case also has to pass on relative Location values, since the same-host routes in the test use a path only.

The test I need drives `UploadKnowledgeFile` against a loopback server whose `/upload` redirects with each status. Some targets are a relative `/upload-here` and others point to a second loopback server. Both servers answer a GET with a sign-in page and a POST with success, so a wrongly followed redirect would show up as a success. For each case the test checks the return value and the exact error text. It checks that the redirecting server saw one request, or two for the 307 same-host case, where the second must have included `dw_file`. At the end, it checks that the other host received nothing at all.

The secure-then-plain retry is changing in the same round: it now stays off unless the site sets `PlainRetry`. So the existing test that expects a plain fallback after an unreachable secure base must set `PlainRetry` to "1" in both of its sandbox setups. Otherwise it would stop reaching the plain address and fail for a reason unrelated to what it checks.